The diagnosis tests check a suggestion's range against how far the search looks, but they read that distance from the same limit the diagnosis itself uses. If that limit drifts from what the player is told (30 points for a stat or catch-level stat, 10 for a BP, 5 for a level), the tests drift with it and still pass. The stated distances should be pinned in the tests. There is also no test for a prediction whose freshly caught BP is off by a few points. The diagnosis should name that BP box, and its suggestions should hold up.

Today `CheckExact` decides whether a suggestion's range may stop short by asking whether the value just past the range lies beyond `MaxDistance(s.input, typed.analysis)` from the nearest value. Only when it does not is that value required to find no rows. That is the same limit the diagnosis code uses for its own search. The test is therefore circular on this point. A change to the limit changes both sides, and nothing catches the gap between the search and what the player is told. The record tests in the other file have the same shape, leaning on `MaxRecordedLevels`, and I am making the same move there with the literal 10,000 levels past the catch level.

I am adding a small test-local `SearchedDistance` that spells out the promised numbers. `CurrentStat` gives 30. `InitialStat` gives 30 in analysis, where it is a catch-level stat, and 10 otherwise, where it is a BP. Both level boxes get 5. I write the level case as a break that falls to a final return of 5, so the function always returns something and the compiler does not warn. I could instead export the constants and assert they equal the literals. That is about the same amount of code, and it keeps the test tied to the production names, so I prefer the literals next to a comment that says where they come from.

The new test, `APredictionsMistypedBpBoxIsNamed`, draws prediction inputs from `TPetGenerator` seeded 41. It skips any draw without initial stats or with no rows to start from, then picks a BP box from 0 to 4 and shifts its true value by 1 to 5 points. It only goes downward when the true value exceeds 5, which keeps the typed BP at 1 or more. A shift that still finds rows is not a mistype the diagnosis has to explain, so the test retries until two cases produce zero rows.

For each case, every suggestion goes through `CheckExact`, so the new distance rule gets exercised on BP boxes. One suggestion must name `InitialStat` at the chosen position. Its nearest value must be no further from the typed value than the true value is, because the true value is known to find rows and the search takes the closest value that does. I avoid requiring nearest to equal the true value, since a closer value may also find rows.

The shift stays within 5, well inside the 10-point BP window, so the true value always lies within reach of the search. A search that stops short of 10 would either miss the box or break `CheckExact`'s boundary check. I should still check that the diagnosis searches BPs out to 10 in predictions mode, because if it does not, this test is expected to fail until it does.